The comment above the JpegForAScreenIsDecodedReduced test describes the JPEG screen decode inaccurately. It names the wrong method for the scaling left over after libjpeg's reduction, and it misstates how the orientation turn relates to the kept size. It should match what the decoder actually does.

The comment says libjpeg reduces as far as the kept size allows (here by 4), then "smooth scaling does the rest", and that the orientation tag's turn "is applied before" the kept size is worked out. The remaining downscale is probably an averaging-down step rather than smooth scaling. Saying the turn is applied first also suggests the pixels are rotated before sizing. What the test relies on is only that the turned dimensions count when the kept size is computed. A reader trusting the old wording would have the wrong model of the decoder.

I'm fixing only the wording. The test body, built from QuarterMarkedPicture(640, 480), should stay as it is. I still need to check that the decode path really averages, and that the test asserts a reduced size consistent with the turned dimensions, so the new comment describes behaviour that is actually pinned down.